Today, information, warning, error and yes/no prompts are hard-wired to Qt message boxes, and the only way around that is a global scripted test object that intercepts them. Code that only needs to tell the user something is therefore tied to the widgets layer, and tests depend on one global hook. I want message and question reporting to be pluggable: the application chooses how messages are presented and installs message boxes at startup, while tests or non-GUI contexts can supply their own handling. Message-box behaviour when installed must stay the same.

Right now `dialogs::information`, `warning`, `error` and `question` all go through this file. Each one first asks `DialogScript::active()`, which returns the file-static `gActiveScript`. If a script is installed, the call is recorded and, for questions, answered from a queue through `nextQuestionAnswer()`. Otherwise it falls through to `showBox`. `DialogScript` itself is a stack of RAII objects: the constructor saves the previous pointer and the destructor restores it. It also holds queues of file and input answers. So a test-only mechanism sits inside the widget code, and every caller of these functions pulls in QMessageBox.

I want presentation to be a replaceable function instead of a special case inside each helper. The `information`/`warning`/`error`/`question` entry points probably move to a widget-free place that forwards to whatever presenter has been registered with `setPresenter`. All this file has to provide is the message-box presenter, `presentInBox(look, text, title, askYesNo)`, plus a one-line installer that the application calls. The signature combines the two old paths. Without `askYesNo` it shows an Ok box and returns false. With it, it shows Yes|No and returns true only on Yes. That keeps the old behaviour: the result of `question` depended only on Yes. The title is now always passed through. The old `question` used the default title of `showBox`, and the old `warning`/`error` used "Kelvo", so the caller side has to keep supplying "Kelvo" as the default title. Otherwise the boxes will look different.

Removing `DialogScript` completely means the tests that build one need another way in. They should install a recording presenter instead. I also need to check whether `openFileName` and `inputText` used `nextFileAnswer`/`nextInputAnswer`. Their bodies are outside what I'm touching, but the script class goes away, so any such use must go too, or move somewhere else. The header also has to drop the class declaration and the old message functions. I also have to decide what happens when no presenter is installed, probably a silent no-op or a fallback that returns false for questions. That lives in the other module.

Tests should check three things. A recording presenter receives the right kind, text and title for each helper. A question returns whatever the presenter returns. After installing the message-box presenter, a non-question call returns false, and a question maps Yes to true and No to false.